The signal presenter does not work. Ticking it draws nothing, because it has no record behind it the way the slot presenters do. Users want it to show the current test signal: its waveform from time zero on, and its spectrum at its true level, so that a unit impulse would read 0 dB. The curve should follow changes to the signal type, its length and the sample rate. It matters because users compare a measured response against the signal that excited it. Also, starting a measurement should switch on the curve of the presenter it fills, so the result is visible straight away.

Today `Presenter` hands every presenter to `Slot(PresenterSlot(presenter))`. `PresenterSlot` returns -1 for the signal presenter, so that presenter has nothing behind it and nothing can be drawn. I will give the controller a record of its own for the signal. `Presenter` will return it when asked for `PRESENTER_SIGNAL`, and everything else keeps going through the slot lookup.

I will build the record from the audio helper's rendered signal. The samples go into a buffer twice the signal's length, starting at the middle, so the signal's tail does not wrap round before time zero. The length is capped at `MeasurementCore::MAX_DATA_LENGTH`. At that cap the signal sits in the buffer once, wrapped, which only shifts the phase. The FFT runs from the middle and is unscaled, so each bin is the signal's plain sum; that is what makes a unit impulse read 0 dB. The label names the signal kind and the 2^n length. Rendering and transforming on every redraw would be wasteful, so I keep the record and remember the signal options and sample rate it was built from. It is rebuilt only when one of those differs. That comparison probably means `Conf::SignalOptions` needs an equality operator, which I still need to check.

There is one awkward case. While a measurement runs detached, it owns the generators, so I must not render then. For that reason `SignalMeasurement` takes a `build` flag. When the flag is false it returns whatever was built last, or null if nothing was. So that a measurement can turn on its presenter's curve, I add `ShowPresenter`, which passes through the front end's `PresenterShown`. The window then ticks that panel's visible box. In the header I also declare a helper that reports a partial open, taken out of `OpenList`'s warning text. I add the help menu's document names and document the "cal" export kind.

A test should check several things. With a short signal, the response graph has no signal curve until the signal box is ticked. Once ticked, it draws a magnitude curve in `ColorSignal` and no phase curve. The curve's peak stays at or below 0 dB and above -6 dB. The test should also cover measuring: the filled presenter's curve comes on.